Stray semicolons in an engine configuration's Path or DllPath (a leading or trailing ";", or two in a row) produce empty entries. Each one quietly becomes the executable's folder in the search lists. Such empty entries should simply be ignored.

Today ReadConfigValues splits DllPath on ';' and passes every piece of it and of Config.Path through Parser.Replace. A bare name is anchored at the executable's folder, so an empty piece probably resolves to that folder. A typo like a trailing ";" then adds the executable's folder to plug-in discovery or library loading. I'll remove the empty strings right after splitting and before Replace runs, since after expansion they are no longer recognisably empty. I'd rather not change TStringUtils::Split itself, because other callers may rely on its behaviour. A list made only of separators ends up empty, and ApplyConfigDefaults then falls back to the file's folder for Path, which is sensible.

The related meaning of an empty ConfigExt (the default suffix, not every file) probably needs the shared default constant to live on TORVEngine, and the callers need checking. The test should put leading, trailing and doubled separators in both attributes and expect the lists unchanged.